Committing a replaced file is slower than it needs to be. After the rename, the code opens and fsyncs the containing folder, which roughly doubles the flush cost of every save. The folder sync should go so that saving is cheaper, while an interrupted save still leaves the original file intact.

Right now `SafeFileReplacer::Commit` renames the temporary file over `m_target`, marks itself committed, and then calls `SyncFolder(FolderOf(m_target))`. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores every failure. So it adds a second sync per save without ever reporting anything. The question is whether it buys anything. If a crash lands before the rename reaches the disk, the old target is still there, complete and untouched. That is the outcome a replacer must guarantee, and it holds without the folder sync.

I'm dropping the call and deleting `SyncFolder` from the anonymous namespace, since nothing else uses it. I'm adding a comment at the rename that explains why the folder isn't flushed, so nobody puts it back later. A failed rename still throws `TiffError` before `m_committed` is set, so that error path stays as it is. `FolderOf` may now have no callers, and that still needs a look. Tests should pin two things: a commit still replaces the target's contents, and a failed rename throws and leaves the target as it was.